A check of a large report runs with the window frozen behind a wait cursor. The user gets no sign of how far along it is and has no way to cancel short of killing the program. The check should report its progress while it runs and should be stoppable from the window. A stopped run should come back as a plain "stopped" outcome rather than an error, and should write no protocol. Separately, the outcome of a failed or successful check should still say which report was read whenever the file was read. It should also carry the results of the checks, and the main report should be checked against its format schema once per run.

Today RunCheck works through everything in one body. It confirms the report exists and refuses an explicit output path that would overwrite the report, then reads and parses the file and picks an analysis by FormatVersion. After that it runs Analyse, builds the protocol name and writes HTML or a spreadsheet. Every failure is returned directly through Failure. Nothing sends progress anywhere, and the caller has nothing to interrupt it with. Once the file is read, a failure returns an outcome with no description of the report, and a success fills in only ok and protocol.

The window will run the check on its own thread and poll a progress sink on a timer, so this function must feed that sink and must honour a stop. Stopping happens deep inside the analysis, in the loops over persons and earlier reports, which are probably in other files. The simplest way out of there is an exception, CheckStopped, rather than a return code threaded through every layer. Given that, I am moving the whole body into a local RunUntilStopped. RunCheck becomes a thin try around it that turns CheckStopped into a Failure carrying kCheckStoppedMessage with stopped set. Catching only that type leaves every other exception to reach the caller unchanged, which matches the window's thread keeping an exception_ptr.

The reading of the report cannot be interrupted partway. So I bracket it with ReportProgress for ProgressStage::Report, 0 of 1 before and 1 of 1 after, so the bar at least shows that stage. The reading result goes into a local so the second report comes before the switch. The analysis then gets what the request carries: the sink through SetProgress, plus shared titles through ShareTitles, which probably lets the earlier-report search reuse titles that were already read.

Once the file is read, every outcome should say what it was. I wrap the outcomes in a small lambda that sets out.report from DescribeReport(file). The unknown-format failure, the Analyse failure, the refused overwrite at the target and the write failure all pass through it. The success path starts from described({}) and also copies analysis->Checks() into out.checks. The early refusal of an explicit outputPath stays before the reading on purpose, because reading can be slow. The second RefuseOverwrite check against the computed target stays as well.

Format control belongs here and not inside each analysis, because it concerns the main report only. The earlier reports were accepted long ago. After a successful Analyse I build FormatControl with the schemas folder and executable folder from the request, check request.report, and append the findings through FormatFindings. That runs before the protocol is written, so the findings land in it. A stop raised during analysis therefore skips both the format check and the write, and no protocol file appears.

Tests should pin several things. A stop raised mid-run yields stopped true, ok false, the stop message and no file in the output folder. A normal run reports the Report stage as 0 of 1 and then 1 of 1. Failures after the reading, such as an unknown format version, still carry the report description. A successful outcome carries checks. An explicit output path equal to the report is still refused before any progress is reported. On the window side, the Stop button, the progress bar and a usable form after a stop are being tested separately.